When EditController2Vu builds the non-peak meter sub-view, the view attributes it fetches are released only if meter creation returns normally. If creating the meter view throws, that reference leaks. It should be released on every exit path so repeated view building does not leak.

In buildSubView, the non-peak branch takes an IViewAttributes pointer from viewAttributes(inOut), which returns an owned reference. It passes that pointer to Frame::createMeterView together with getSkinService(), and only then calls release if the pointer is non-null. Creating a view can probably throw, for example on allocation or while parsing the skin. If it does, the release line is skipped and the reference leaks. I plan to hold the pointer in an IPtr built with addRef set to false, since the call already hands back a reference. That makes the destructor release it on both normal return and unwinding, and it copes with a null pointer just as the old if-check did. Adding a try/catch would work but is clumsier and easy to get wrong. A short comment will note why the wrapper is there.

createMeterView receives attributes.get(), so its signature does not change. I should check that it does not keep the raw pointer without taking its own reference, because the IPtr drops ours as soon as the branch ends. That timing is the same as the old explicit release, so nothing new there. The peak-view path and handOver stay as they are. A test should use a mocked attributes object that counts references and make meter creation throw, then confirm the count returns to zero. It should also cover the normal path and the case where viewAttributes returns null.